The main-form test builds its own main window over its own program folder, fake dialogs and fake shell. Every other window test shares a common fixture that sets this up. The main-form test should use that same fixture. That way all window tests start from one setup, and a change to how the window is built only has to be made once.

Right now MainFormTest derives from testing::Test and declares its own TestProgramFolder, FakeDialogs, FakeShell, ProgramState, TMainForm and a ContactRegister reference. This duplicates what RegisterWindowTest already provides for the feature tests. That shared fixture lives under tests/register, but it really wraps the main window, so it is moving next to the frame code as MainWindowTest. Once it is there, MainFormTest can derive from MainWindowTest and drop its private members. It keeps only ShowActive, which calls form_.show() and waits for activation. Every feature fixture (extras, sync, printing, browsing, editing, links, exchange, export, reminders, database commands, command table) switches its include and base class in the same way.

The member names have to match: form_, state_, register_, shell_, dialogs_ and folder_ are used by the other fixtures, and the main-form tests probably rely on the same ones. It still needs a look whether the shared fixture's database seeding changes the state that FrameOfTheWindow and the other main-form tests expect. The test file now includes frame/main_form.h first, as its own header. The build files probably need the moved header added to them. The existing main-form tests should pass unchanged.